Each virtual chip caps its violation log on its own, and each does it differently. The AVR stores a Spanish marker entry once it hits its limit. The 24Cxx keeps a separate suppressed count. The limit and the count of dropped entries should be the same for every chip, so callers and tests see one behaviour.

VirtualAvr::Record today caps the log itself against a file-local kMaxViolations of 1000. While the entry count is below that, it records the description. When the count equals it, it records one Spanish "demasiadas violaciones" line, and after that it drops everything without a trace. Virtual24Cxx has its own cap, MaxLoggedViolations, with a counter beside it. That is two answers to one problem: a runaway master flooding the log. The cap belongs in ViolationLog, which every chip already records into. The log can then hold at most MaxEntries entries and count the rest through Suppressed(). Once it does, Record here can pass every description straight through, and kMaxViolations can go.

One edge case is lost. The AVR log no longer ends with a human-readable marker line, so anything that looked for that Spanish text has to switch to the suppressed count. I still need to check for such uses. I also need to check that ViolationLog's Clear resets the suppressed count, since ClearViolations relies on that. Tests should pin two things for the AVR as well as the 24Cxx. Under a storm the entries stop at exactly ViolationLog::MaxEntries, and Suppressed() accounts for the overflow.